The status bar, the splitter and the custom size panel each spell out their own "is this point inside this rectangle" test. The status bar also draws its flat simple-panel frame (a one-pixel outline that leaves the corners open) line by line inside its paint routine. These copies can drift apart. A change to the half-open edge rule in one control would then make grips, bars and hot spots react at slightly different pixels. I want each of these shared pieces defined once and reused, with no visible change in how the controls paint or respond to the mouse.

Today TFcStatusBar::mousePressEvent and mouseMoveEvent fetch GripRect() and compare the cursor by hand: x >= Left, x < Right, y >= Top, y < Bottom. TFcSplitter::InBar, TFcSplitter::InHotSpot and TFcCustomSizePanel::InRect repeat the same four comparisons on bar_, hotSpot_ and an arbitrary TRect. The rule is half-open: left and top edges are inside, right and bottom edges are outside. I want one containment helper, RectContains(rect, x, y), that keeps that rule exactly. Every call site then becomes a single call, and InHotSpot keeps its hotSpotVisible_ guard in front.

I put the helper in the status geometry header. The status bar already includes it, and it is probably where GripRect-style geometry lives. The splitter and size panel then take a dependency on a status header. That direction is a bit odd, but it is cheaper than creating a new shared header for one function. The header includes have to be added in those two files.

The flat branch of DrawSimpleStatusBorder draws four segments. The left edge runs at Left from Top+1 to Bottom-1. The top runs from Left+1 to Right-1. The right edge runs at Right-1 from Top+1 to Bottom-1. The bottom runs at Bottom-1 from Left+1 to Right-1. Together they leave each corner pixel unpainted. I move that into DrawOpenCornerFrame(canvas, r, color) in a status drawing header. The helper must reproduce those exact endpoints and apply the colour itself. The caller still sets pen width 1 and solid style first, and the other frame styles still go through DrawBorder. Other places in the project that hand-roll the same comparison or open-corner frame still need a look.

Tests should pin the containment edges. A point at Left/Top is inside. Points at Right or Bottom are outside. A zero-width or zero-height rectangle contains nothing. For the frame, a pixel check on a small rectangle should confirm the four corners stay background, and the edges get the adjusted flat colour.